Today the receive thread first waits for the socket to become readable and then reads it in a separate call. A datagram that arrives on its own therefore costs at least two system calls, and on a voice path that is steady overhead. The thread should wait inside the read itself, so that a lone datagram costs one call and a burst is still drained in one batch. Stop must still end the thread promptly, including when the socket was never bound or sent from. The endpoint must stay restartable, and sends must keep working on the same socket.

At present the receive thread waits on the socket and on an eventfd, which Stop writes to wake it. It then calls ReceiveDatagram, which reads a batch with recvmmsg and MSG_DONTWAIT. If a batch comes back shorter than kReceiveBatch, batch_drained_ is set. The next call then answers EAGAIN without touching the socket, and the thread goes back to its wait. So a single datagram always means one wait call plus one recvmmsg. The wait exists only so the thread can be interrupted, and that interruption currently comes from the eventfd.

I want recvmmsg with MSG_WAITFORONE and without MSG_DONTWAIT. It blocks for the first datagram and then takes whatever else is already queued, so one call both waits and drains. That makes batch_drained_ pointless: a zero count simply reports EAGAIN, and a negative one reports errno. The catch is that a thread blocked in recvmmsg never sees the eventfd. Stop needs a way to reach the socket itself. The code suggests shutdown, and it would wake the read, but for good: the endpoint could not be started again, and sends share the socket. Closing the socket is worse for the same reason. So WakeReceiveThread sends an empty datagram to the socket's own address, and the thread drops empty datagrams. That drop still needs checking in the loop. The eventfd stays, but its only remaining job is to cut short the back-off after a persistent receive error. Its comments in Start, on wake_fd_ and in the header have to say that now. I also rename kReceivePollMs to kReceiveWaitMs, because there is no poll any more.

There are several edge cases. If the socket was never bound or sent from, getsockname reports port 0 and the wake-up has nowhere to go. In that case I bind to the wildcard address, which is the port a first send would have taken, and read the name again. A wildcard address is not a destination, so I send to loopback instead. The sendto uses MSG_DONTWAIT and MSG_NOSIGNAL so that Stop itself never blocks. If the receive buffer is full, the empty datagram can be lost. The receive time-out of 500 ms set with SO_RCVTIMEO catches that case, so the thread ends late but still ends. Where that option is applied to the socket still needs a look. The wake-up is skipped when the receive thread is not joinable or the socket is invalid, so there is no pointless binding before Start.

ReceiveDatagram's contract changes as well. EAGAIN now means nothing came within the receive time-out, not that the socket was empty. The header comment describing the receive thread and how Stop works needs rewriting to match.

For the tests I want a subclass that wraps ReceiveDatagram, counts the reads that timed out and records the last result, with -1 standing for a time-out. Since it overrides ReceiveDatagram, its destructor has to stop both threads. The first test sends a datagram, waits until at least one read has timed out, and sends another. Both must arrive in order. After Stop and JoinRecvThread, the last read must not be a time-out, which proves the socket wake-up ended the wait. The second test starts an endpoint on port 0 and waits for a time-out before stopping it. It then checks that the thread either read the empty datagram or left it on the socket, and that BoundPort is now non-zero.